Today the host build of the platform layer does two jobs. It is the test simulator, and it is also how the command-line tool runs on POSIX. Because of that, the simulator carries switches that exist only for the tool: one prints box texts to standard error, and one stops windows from logging messages. The fuzz targets also keep simulator state from one input to the next, so a finding may not replay on its own. Call counters are plain ints, which a long fuzz run can outgrow.

What is wanted:
- The command-line tool runs on a real POSIX port.
- The simulator serves only tests and fuzz targets.
- Every fuzz input starts from a clean state.
- The counters are wide enough for long runs.

Right now the host files implement the platform for two different users. Tests use them to script box answers, inspect window logs and inject faults on the Nth call. The host tools use the same files for real work. For the tools, host_boxes_to_stderr makes plat_message_box also print the text to stderr, and host_quiet makes deliver skip the log push so that thousands of progress messages cost nothing. Those two switches are tool concerns that have leaked into a simulator. I want a clean split. The POSIX port runs the rules on real files with the console as its desktop. The simulator is linked on top of it, takes over the desktop, and wraps the port's file and memory operations so the fault hooks still reach every failure path. Showing messages on the console then belongs to the messages layer, as its own console mode. So both switches go, deliver always logs, and the box no longer prints anything.

The fuzz targets are the other half. One keeps a static window and only calls host_clear_boxes between runs. That leaves armed faults, call counts, held files and values in place, so a crash can depend on earlier inputs. Each LLVMFuzzerTestOneInput, or each run inside one, should call host_reset first. In the target that reuses its window, host_reset now has to destroy windows made before it, because otherwise handles from earlier inputs would linger. That means the window and the drain hook must be created again after every reset. I'll spell out in the host_reset comment everything it now puts back, including strings, creation times, counts, and the fact that an old window is gone. Removing quiet means logs grow within a run, but the reset per run should bound that.

host_drain_count, host_call_count and the nth argument of host_fail_call become long long. A fuzzer that runs for hours can push a per-process counter past int range, and walking n over every call needs the same width. Existing callers that pass int still convert without change.

Tests should pin down the following:
- host_reset zeroes the call and drain counts, forgets strings and creation times, and makes an earlier window invalid, so that messages sent to it are dropped.
- A fault armed with a large nth fires exactly on that call.
- Windows log every message with no quiet mode.
- A box writes nothing to stderr.

Callers of the two removed functions in the tools probably still need moving to the port and the console messages mode.